Two test fixtures, SplitGroups and OneGroupBlocks, each carry their own copy of the same loop. It cuts a record buffer into DT or DZ blocks of given sizes and lists them under one DL block. The copies have already drifted slightly, since only one of them also notes where reads are expected to stop, and any future fix to block building would have to be made twice. I want a single shared way to build such a block list that both fixtures use. The files they produce, and what the tests expect of them, must not change.

Today SplitGroups and OneGroupBlocks each build their data list the same way. They start a links vector with a zero, then walk the requested (size, zipped) pairs. For each pair they take at most that many bytes from the remaining buffer, add either a ##DZ block holding testutil::DzOf of the part or a plain ##DT block, and record the starting offset. At the end they add a ##DL block whose data is testutil::DlData over the count and offsets. The only difference is that SplitGroups also fills its cuts vector inside the loop. For an unzipped block it adds a cut every window bytes within the block, and after every block it adds a cut at the block's end. That is because a DT block is read a window at a time, while a DZ block is inflated whole.

I'll pull the shared part into a free function in the anonymous namespace. It takes the MdfFile, the bytes and the block list, and returns the DL block's position. So that SplitGroups keeps its bookkeeping without the helper knowing about windows, the function takes an optional std::function callback. The callback is given where each block starts, how many bytes it took, and whether it is zipped. The callback defaults to nullptr and is only called when set, so OneGroupBlocks becomes a single call.

I considered having the helper return the offsets and sizes so the caller could compute cuts afterwards. A callback is simpler here because the caller already reasons per block. It also avoids a second loop and a new return type.

The change needs care over equivalence in SplitGroups. Before, the end-of-block cut was pushed after at += take, so it used the updated at. In the callback, at is still the block's start, so the end cut must be at + take. The within-block cuts at at + piece are unchanged, because they were already computed before the advance. The helper calls the callback before advancing at, which keeps that ordering.

The clamping stays as it was: take is the minimum of the requested size and what is left. So a final block larger than the remainder is trimmed, and a block past the end becomes empty, exactly as before. Both fixtures also used a local copy of data.bytes(). I'll pass data.bytes() straight in, which is fine since the helper takes a const reference and copies each part out. The includes should already cover std::function and std::min, but that needs a quick check in this file.

No behaviour of the reader changes, so no new test is needed. The existing tests built on both fixtures are the check: they should pass unchanged, because the block layout, the DL offsets and the expected cuts come out identical. If a fixture exposes its cuts, a quick assertion against a hand-computed list for one mixed DT/DZ layout would pin the callback arithmetic. It matters most at the end-of-block cut, where the start-versus-end confusion could creep in.